Opening large UTF-8 text files is slow. The reader decodes every line byte by byte through the general decoder, and even plain ASCII is widened one character at a time. Most real files are mostly ASCII with some two- or three-byte characters, so this is the common case, and it should be much faster. The result must not change: every line's text, its line end (LF, CR LF, CR or NUL), the raw/undecodable marking and count, and the file's line-end mode must stay exactly the same, and saving an unedited file must write back the same bytes.

Today ReadLine walks the buffer one step at a time. TakeRun takes ASCII runs, but it finds their end with a scalar loop that tests each byte for 0x80 and up, LF, CR and NUL, and then copies the bytes one by one into the u32string. Anything else goes through m_decoder.Step. After each line, the end-of-line bookkeeping (m_lastTerminated, m_mode turning Mixed, m_anyLine) runs inline in ReadLine. For UTF-8 every character costs a branchy per-byte path, and each ASCII byte is still handled alone.

I want a second entry point for the UTF-8 case that works on a whole line at once. It finds the first LF, CR or NUL with SSE2 compares, 16 bytes at a time, and notes on the same pass whether any high byte comes before that end. It falls back to a scalar tail, and to plain scalar where SSE2 is missing. If the line is pure ASCII, the caller gets a string_view into the buffer and nothing is widened. Otherwise the line is decoded. Runs with no high byte and no line end are found eight bytes at a time with the usual has-zero-byte word trick and widened through the compiler's vector types. Two-byte leads C2 to DF and three-byte leads E1 to EC and EE to EF, with correct continuation bytes, are decoded inline. Everything else goes to m_decoder.Step: C0 and C1, E0 and ED (overlong forms and surrogates), four-byte leads, stray continuations, and truncated sequences. The decoder keeps its say on every irregular case, so the raw marking and m_undecodable come out as before. I will also switch TakeRun to the shared run finder and widener, so the old path gets faster too.

I am not rewriting ReadLine itself, because it also serves code pages, UTF-16 and every other encoding. Instead the fast path returns NotRead, consuming nothing, whenever it cannot finish the line cleanly. The caller then uses ReadLine. That keeps one authoritative slow path and makes a fallback always correct.

The edge cases are at buffer boundaries. If no line end is buffered, I fill once more by a read block and search again. So a line up to about a block long is found whole, and a longer one falls back. A CR as the last buffered byte is not enough, because the next byte decides between Cr and CrLf. So a CR at the end of the available bytes counts as "not found yet", and if it is still last after the refill, the result is NotRead. At EOF with no terminator I also return NotRead, so ReadLine handles the unterminated last line and its None ending. The fast path is enabled only when the resolved encoding is UTF-8, checked after ResolveEncoding, so Detect that settles on UTF-8 qualifies and a BOM has already been skipped.

The line-end bookkeeping moves into NoteLineEnd, which both paths call, so the mode tracking cannot drift between them. The header needs the new LineKind and method and a WidenBytes declaration. The loader probably has to call ReadUtf8Line first and keep ASCII lines narrow. On the save side, lines held as bytes should be encoded without widening, and saving can write in pieces instead of building one string; those callers still need a look.

A test should load large generated files and compare against ReadLine line by line: text, line end, raw flag, undecodable count, file line-end mode, and byte-identical re-encoding. It should mix every bad sequence kind, NUL and CR ends, and a CR LF split exactly at the end of the first 65536-byte read. It should include lines longer than the read-ahead with a multibyte character inside, and valid text loaded through Detect.